When a self-extracting parcel contains a comment object placed between files, the comment viewer appears in the middle of extraction, but the extraction's progress dialog stays visible on top of it or beside it. The user then sees two competing windows and may reach for the progress dialog's controls instead of reading the comment and choosing to continue or cancel. While the comment is shown, the progress dialog should be hidden. In quiet mode there should be no progress dialog at all. The tests should confirm both behaviours, so that this does not regress.

The existing test, comment_object_test, runs the parcel with the comment between "before" and "after" files. It clicks OK or Cancel on the viewer, then checks the viewer's caption and text, the exit code, and which files were written. It never looks at what else is on screen while the viewer is up. So a progress dialog left visible behind or over the comment passes unnoticed. The fix in the extractor is probably to hide the progress window before showing the comment and to restore it afterwards. I still need to confirm where the progress dialog is owned and shown in the extraction code.

For the test, the check has to happen while the viewer is open, since by the time run_sfx returns the windows are gone. when_control already supports a chained action, so I add a call step before the click. It receives the viewer's window_info and records the state at that exact moment. To find the progress dialog, I take the viewer's process ID and enumerate its top-level windows. I keep only those that have a progress_bar child, and count both how many exist and how many are visible. Matching on the progress_bar control is better than matching on a caption, which may equal the parcel title and collide with the viewer itself. Restricting by process avoids picking up unrelated windows on the desktop.

I initialise the recorded result to -1 for both counts. If the callback never runs, the assertions then fail clearly instead of passing on zeroes.

The test should pin down two things. Without /q, exactly one progress window exists and none is visible. With /q, no progress window exists, which means quiet mode must not quietly create a hidden dialog either. Because the test is parameterised over quiet and continues, all four combinations are covered. The existing file assertions still run afterwards, so they also show that hiding the dialog does not disturb cancel keeping what was already written.